Some lines in the mass-tag tests run past the project's column limit. They do not match how the formatter lays out the rest of the code, so re-running it produces noise. Rewrap them to the standard layout so formatting stays clean, with no change in behaviour.

The `Tagged` helper builds its file from a tag, `Audio()` and an `Id3v1Trailer(...)` call, and the `Audio()` and `Id3v1Trailer(...)` part sits on one long continuation line. In `OnlyTheCheckedFieldsChange`, the `o.values` brace list is also a single line that is too long. Nothing is wrong with what either line does. They are only longer than the configured width, so the formatter wants to break them. Other test files, the menu tables and a benchmark are being re-laid-out in the same pass.

I'll break `Tagged` before the `Id3v1Trailer` call, keeping the `+` chain aligned. I'll open the `o.values` initializer on its own line, with the strings indented beneath it. Every literal, count and flag value has to stay exactly the same, including the 17 and 5 passed to the trailer and `o.fields = 0x7F`. No test needs to change. It is enough that the suite still builds and passes, and that running the formatter again leaves these lines alone.